The stored-texts tests are slow. The round-trip test saves a network, a general-parameters file and a settings file through the normal save routines and compiles from disk hundreds of times. The check-versus-image test builds a fresh folder and a random network for each of 300 rounds. The random texts also never reach the twelve Ethernet address fields: the general-parameters record does not carry them, and the random parameter files omit them. I want both tests to run much faster and to cover those address texts, while still proving that every accepted text reads back identically and that whatever passes the check compiles the same way everywhere.

The first test draws 400 random texts. For each one it checks that the node editor, the variable editor and the settings window agree with XmlChars::storable. Each accepted text then goes through a full round: Save_Network and Load_Network, Compile_Banks from the file, a CSV export and import, Save_Par_Gen and Load_Par_Gen with a record that the loop does not fill with the text, and Save_Setting and Read_Settings. That is a lot of file work for a single string. The second test builds a new TestFolder on every one of its 300 rounds. Its random generators are also tuned so that garbage is common, which probably means many rounds never reach the compile-and-compare part. That explains the high round count.

I am splitting the first test into two phases. The first phase only classifies texts: about 300 rounds, collecting the accepted ones into a QStringList and counting the refused ones. The threshold drops from above 100 each to above 80, since there are fewer draws. The second phase takes the accepted texts twelve at a time. Twelve matches the number of address fields: IP1–4, SM1–4 and GAT1–4. Each batch becomes one network of up to twelve nodes. Node i takes text i as its description, and its variable takes the text from the other end of the batch, so a node and its variable do not share a string, except the middle node of an odd-sized batch. The same batch fills the address fields of a Par_Gen record. The first three texts become the project name, last IP address and language in the settings. The last batch can be shorter than twelve. The loops run over batch.size(), and QStringList::value yields an empty string past the end, so a batch of one or two texts still works.

Instead of calling the save routines, I serialise to bytes and write them myself with a small writeFile helper. This relies on byte-producing functions for the network, the general parameters and the settings, and on a compile entry point that takes optional byte arrays rather than paths. Those functions may need adding or exposing in their own files, and that needs a look. Compiling straight from the same bytes avoids reading the files back. The load functions still read from disk, so the read-back check stays honest. One detail: ASSERT_TRUE inside the void helper only returns from the helper, so a failed write shows up as a failure but does not stop the loop. That is acceptable here.

Since the address fields now hold arbitrary accepted text, I also assert that Controllo_Dati_Failures reports nothing for the record. This pins down the promise that a storable text in those fields does not by itself fail the data check. Whether that holds for free-form text needs a look in the check code before I rely on it.

In the second test, one TestFolder is shared across rounds and the round count drops to 24. For enough rounds to still pass, the generators produce garbage less often. Node attributes get a random number text one time in six instead of one in three. Variable attributes are present one time in ten instead of one in three. General elements get a random number text one time in eight instead of one in two. The parameter file now also emits the twelve address elements from the name groups in ParGenXml, each skipped one time in twelve so that the image's device default is exercised. Otherwise each is "10", or one time in eight a random number.

The pass thresholds fall to above 4 for both passed and found, which is proportionate to 24 rounds. The test should pin down four things. Every batch reloads as exactly the network and record that were written. Compiling from the bytes succeeds. The CSV round trip returns the same nodes. Spreadsheet-compiled banks equal the originals whenever the check passes, now including the address fields.